This header's declarations and trailing comments don't match the project's automatic formatter style. The exit-status comments carry extra padding before them, and a few declarations wrap even though they fit on fewer lines. Each formatter run therefore produces stray whitespace churn in unrelated work. I want the header brought into line with the formatter, with no change to any declaration, value or comment text.

The header declares the three author exit statuses (0, 1 and 2) and the command entry points. The trailing comments on those constants sit one space further out than the formatter aligns them, so the widest constant ends up with three spaces before its comment instead of two. CheckName spreads its parameters over three lines, although "what" and "error" fit together on the second line within the 80-column limit. RunPlotCommand wraps its last parameter even though the whole declaration fits on one line at 79 columns. The probable cause is that the file was edited by hand and never passed through the formatter.

I'm taking the formatter's output as it is and not reflowing anything by my own taste, so that the next run leaves the file alone. RunExportCommand and RunInspectCommand keep their wrapping because they would not fit on one line. Nothing semantic moves: the names, signatures, constant values and comment wording all stay the same. So no behavioural test applies. What's worth confirming is that the build is unchanged and the formatter reports nothing further for this file.